The test that checks refusals of very long arguments fails on Windows: it passes a 100,000-digit argument on the command line, and a Windows command line holds at most 32767 characters. The test should still prove that such an argument is refused and echoed only in shortened form, on every platform. Looking up an unknown name that long should also answer promptly with a plain "no parameter" error, without hunting for similar parameter names.

Today RefusalsSayWhy hands `digits` straight to the shell as argv, both inside expectAnswers and in a separate runShell call that only checks stderr stays under 200 bytes. I don't want to shrink the argument below the Windows limit or skip the case there. That would weaken what the test means: a huge value is cut to its first digits plus "(100000 characters)". Instead I feed the same two requests through standard input as "set FG_WIDTH …" and "get …" lines. That takes the same refusal paths, and the messages gain the "line N:" prefix and, for set, the "on port 0" context. Then I can pin the whole of stderr exactly: exit code 1, the shortened echo on both lines, the 32-bit integer refusal, and "error -2070 (invalid parameter)" for the unknown name. An exact match is stricter than the old length bound, so I drop that bound.

Pinning the get line exactly also exposes Shell::resolve. For an unknown key it runs editDistance against every known name to offer near names. With a 100,000-character key that is a lot of work per name, and any suggestion would be meaningless anyway. So in `consider` I return early when the key is longer than kLongestShown, the limit the echo already shortens at. Past that length no name counts as near, and the error ends right after the error code. Short typos keep their suggestions as before.